The fit report and Beer–Lambert JSON writers assemble their output by hand. A method name, message or unit holding bytes that are not valid UTF-8 passes straight through and yields a file that JSON readers reject. A fit that stops before any point is evaluated still prints numbers for its parameter values, errors and chi2 as if they had been found, and its text summary reports a fit "to 0 points". The output must always be valid JSON, unfound values must read as null, and the current layout and number formatting must stay unchanged.

Today every writer here concatenates strings. `json_number` prints `%.10g` or `null`, `json_field_value` prints `%.7g`, and `json_string` escapes quotes, backslashes, newlines, tabs and other bytes below 0x20. Every other byte is copied unchanged. Free text such as `r.message`, `r.method`, parameter names and units, and the Beer–Lambert failure message can come from odd inputs. If that text holds a stray Latin-1 byte or a truncated multibyte sequence, the output is not valid JSON. `report_json` also writes `p.value`, `p.standard_error`, `r.chi2` and `r.reduced_chi2` whether or not anything was evaluated. A fit with an empty `r.points` therefore shows whatever those fields happen to hold, and that looks like a result.

I will build each document as an `nlohmann::ordered_json`, so members keep their insertion order, and let the library handle string encoding. Its `dump` with `error_handler_t::replace` escapes control bytes, replaces invalid UTF-8 with U+FFFD and never throws. I could extend the hand escaper to validate UTF-8 instead, but that is fiddly to get right. The batch run summary writer is also moving to nlohmann, so the two writers will share one encoder.

I will not call `doc.dump(2)` for the whole document. That would put every member of every point and parameter on its own line, and it would print reals as shortest round-trip rather than `%.10g`. Users read and diff these reports, so I will keep the current layout. A small `report_text` writes one top-level member per line. Only the members it is told to expand (`parameters` and `points` in the fit report, `points` in the Beer–Lambert file) get one entry per line. `inline_text` renders everything else on one line: it uses `%.10g` for floats, `null` for non-finite values and the library dump for integers and booleans, and it routes strings through the replacing encoder. Field values are still rounded to 7 significant digits via `%.7g`, then parsed back with `strtod`. Printing that double with `%.10g` gives 0.7 again, not 0.699999988.

For the no-evaluation case, `found_nothing` is `r.points.empty()`. In that case value, stderr, chi2 and reduced_chi2 become NaN, which `number` and `field_value` turn into null. Initial values, bounds, units and flags stay as they are because they are inputs, not results. `fit_summary` returns early with a line saying the fit stopped before any point was evaluated, instead of claiming a fit to 0 points. A failed Beer–Lambert object still carries only `ok` and `message`. In the Beer–Lambert file, `model` and `residual` appear only when the fit is ok, and sigma is null without a sigma column.

Callers that embed the Beer–Lambert object in other output will need it as text. So I will expose a one-line form, `beer_lambert_object_json`. Its declaration has to go in the header, and the build needs nlohmann linked for this library, which I still need to check. Other readers of these files probably expect the same key order, and `ordered_json` keeps it.

Tests should cover the following. A message containing an invalid UTF-8 byte must come out as parseable JSON containing U+FFFD. A report with no points must have null values, stderr, chi2 and reduced_chi2, while initials and bounds keep their numbers, and the summary line must be the new one. A value of 0.7 stored as a float must print as 0.7. NaN and infinity must print as null. The exact layout of a normal report must match the previous output byte for byte.